When the program runs in a locale that uses a comma as the decimal separator, such as German, property list numbers are mishandled. A real written as "1.5" in XML is read as 1, and reals are written back as "1,5", which is not valid plist XML. This affects converting XML to binary, saving XML files, and showing binary documents as text. Numbers should read and write exactly as the plist format defines them, whatever locale the user runs under. A regression test should prove it in a real comma-decimal locale.

Today the plist library parses and prints reals with the C runtime's locale-aware number routines. Under a locale like de_DE, strtod stops at the dot, so "1.5" reads as 1, and printf-style formatting writes a comma. So XML to binary loses the fraction, and text written from a tree holds "1,5". The other work in this change set moves XML output to our own writer, XmlPlistWriter, which is used for Serialise. That writer, and whatever we still use for reading XML reals, needs to format and parse numbers independently of the C locale. I'll make it C-locale regardless and pin it with a test, rather than relying on the program never calling setlocale, because wxWidgets or the user's environment may switch LC_NUMERIC.

The test has to run in a real comma locale, and build machines often lack de_DE. I'll build one into the test's temporary directory with localedef and point LOCPATH at it. If that fails I skip the test rather than fail it. After switching with setlocale I assert that strtod("1.5") really gives 1.0, so the test can't pass just because the locale didn't take effect.

Under that locale I exercise three paths on the same input, an array holding 1.5 and -2.25e3. They are ConvertXml to binary, SaveFile as XML to a file, and SetData on the produced binary, which gives the text shown. Only then do I restore the previous locale and LOCPATH, before the checks on the three outputs, so a failing check on them can't leave the process in German for later tests. Checks go through Canonical for the binary output, reading the saved file, and the shown text.

The expected form is the array with tab-indented reals "1.5" and "-2250". This pins both directions: the exponent is read with its fraction, and the output is a plain number with a dot. I need clocale for setlocale and cstdlib for getenv, setenv and unsetenv. Those are POSIX calls, which probably suits the platforms this test builds on, but that still needs a check.